Everything the table logic needs is funnelled through one environment interface, and that includes talking to the host. Because of this, the session has to forward sends, connects and lobby-opening to the connection, and test or fuzz doubles have to fake the whole thing. The host connection should be its own seam that the logic receives separately.

Right now TableLogic takes a single TableEnvironment, which mixes two concerns. One is the wire: sendToHost, connectToHost and openLobbyConnection. The other is windows and services such as showMessage and closeProgram. GameSession implements the wire methods by passing them straight through to connection_. connectToHost also carries the HOST or HOST:PORT parsing and the fallback to gamePort(). I plan to give the logic a separate link object and construct it as logic_(connection_, *this), so that TableConnection serves as the link directly. The address parsing moves into TableConnection::connectTo(address). The old port-taking call gets a new name, openTo. The behaviour has to stay the same in all cases: text that fails to split still goes to gamePort(), and a port of 0 also means gamePort().

The fuzz harness's Environment has to follow the new shape. It should derive from QuietLink as well as QuietEnvironment, rename its checking override to send, and be passed twice to TableLogic. That keeps its checks on every outgoing message: the CMD_ prefix and the trailing terminator. Any other TableLogic constructions probably need the same update. A test should confirm that sends from the logic still reach the link and that connect addresses resolve as they did before.